Locking the volumes of a destination disk before a raw write currently reports nothing. A volume that cannot be opened, locked or dismounted is skipped without a word, and the copy goes ahead while file systems are still mounted on the disk. Callers need to learn when any volume was not taken out of the way, and why, so they can ask the person whether to abort.

Right now `VolumeLockSet::lock_volumes_of` returns void. For each volume on the disk it opens a handle, and if the open fails it continues. It calls `LockVolumeHandle` and `DismountVolumeHandle`, ignores what both return, and keeps the handle. So nobody above it can tell that a volume stayed mounted. I'll make it return bool. A path with no disk number still counts as success, because there is nothing to lock. I'll keep the first error code from a failed open, lock or dismount, and put it back with `SetLastError` just before returning false. A later failing call would overwrite `GetLastError`, so the first cause has to be saved as it happens.

I still try the dismount after a lock fails, and I keep going to the next volumes, so as much as possible is taken out of the way. The caller may decide to continue anyway. The handles that did open stay in `handles_` so the release path can give them back. The wrapper `LockDiskVolumes` and the copy engine's `LockVolumesOfDisk` need to pass the result up, and they probably have their callers asking about it. A test should check three things: true when every volume locks, false with the first error when one fails, and true when the path has no disk number.